The long warning call in TfrmMain::GetCountries, shown when the country list is too large, is wrapped differently from the project's formatter style. The same mismatch appears in other source files. The code should match that style so formatting checks stay clean and diffs stay small.

Today the MessageDlg call in GetCountries puts the QStringLiteral on the opening line and hangs the .arg and the remaining arguments under it. The formatter wants the first argument broken onto its own indented line, with .arg indented one step deeper and mtWarning, mbOK, 0 on a closing line. The Notify calls in SetAside and the entryInfoList loop in TDatabaseSession have the same kind of mismatch. Probably the formatter's settings changed, so I reflow every affected spot in one go rather than adjusting the formatter to fit this one call.

The work is whitespace only. The message text, the %1 and %2 placeholders, the arguments, and the check on m_countriesRefused and TLimitedRead::TooLarge all stay exactly as they are, so behaviour does not change. No test is needed beyond the project building and the formatter reporting nothing left to change in the touched files.